Several main-menu plates show the wrong or a badly framed picture. Host, Join, Credits, Options and Update each take a fixed 32×32 cut from an atlas position that does not match the sprite meant for that button. The result is clipped or off-centre art, or an unrelated tile. Every plate should show the correct glyph for its action, cropped to that glyph's real extent and centred in the picture area left of the word, in both the lit and unlit state. The menu is the first screen players see, so these mismatches look broken.

Right now MenuPlate always crops a 32×32 square from the named atlas at the given x, y and pastes it at a fixed offset of 6, 9 inside the 100×50 plate. That only works when the wanted sprite is exactly 32×32. Several of the menu glyphs are not like that. The Host icon in the gui atlas is 29×33, the Credits art is 34×28, and the Options and Update gear-style icons are 29×31. Cutting a fixed square either slices off part of the glyph or drags in neighbouring pixels. Join currently points into the feat atlas at a tile that isn't the intended one, and the right glyph lives in main at 576, 32.

I could keep the 32×32 crop and just nudge the coordinates, but that can't express the 33-tall or 34-wide sprites without clipping. So I'll give each entry an explicit width and height and pass them through to MenuPlate, which hands them to Crop. Placement then has to follow the size. I'll centre the picture on a point of 22, 25, so it lands at 22 − w/2, 25 − h/2. For a 32×32 sprite that gives 6, 9, the same spot as today, so Help, Quit and Name look unchanged. Their entries get 32, 32 explicitly. Integer halving means odd sizes sit half a pixel toward the bottom-right, which is fine. The widest sprite at 34 starts at x 5, still inside the 3-pixel frame. The unlit darkening loop runs over pic.px, so it adapts to any size on its own.

The Entry struct grows w and h, and the table is rewritten with the new coordinates. I'll bind a local reference in the loop so the two PutCell calls stay readable. MenuPlate's signature changes, so any other caller needs a look and an update, though I expect only MakeIconSheets calls it.

A test should check that each menu cell's picture region holds the intended sprite. It should also check that a 32×32 entry still lands at 6, 9, and that crops stay inside the atlas bounds so Crop doesn't read past an edge.